Today the service can keep stored packages only on local disk inside its data folder. Operators who run several instances, or who want package storage outside the machine, need to point it at S3-compatible object storage instead. They want to name the bucket, endpoint and region in the `--packages` setting, either on the command line or in the settings file. They also want to supply the S3 access and secret keys, either from a key file that only its owner can read or from the environment. A mistyped address should be refused when the service starts, not at the first upload.

Right now ServiceOptions carries the data folder, the record store and the pool size, but nothing about where pieces live. They always land in the data folder's packages directory. The settings file's key handling has one special case that turns db_pool into db-pool. Any other underscore-spelled key a user writes in TOML has no such translation.

I'm adding two settings, packages and s3-key-file, to kSettings and to Apply. For packages, a value starting with s3:// goes through ParseObjectStoreUrl at parse time, and any error is prefixed with "--packages: ". A plain folder path is taken as it is. I could have left validation to whatever opens the object store later. But then a typo like an ftp endpoint or a stray query parameter would only show up once the service is running, and checking in Apply keeps command-line and file input on the same path. For the settings file, I'm replacing the single db_pool special case with a general replacement of '_' by '-'. That lets s3_key_file, and any future multi-word key, work without another case.

Keys get their own loader. With a file path, it refuses the file unless only the owner can read it, and the error should say "only its owner" so the operator knows what to fix. It reads access_key and secret_key lines, and spacing around the '=' should not matter. With an empty path it falls back to SKIVADDON_S3_ACCESS_KEY and SKIVADDON_S3_SECRET_KEY, and both must be present. Keeping key loading out of option parsing means secrets never sit in ServiceOptions.

The test should pin down several things:
- A full s3 URL parses into bucket "pieces", endpoint "http://127.0.0.1:9000" with the trailing slash trimmed, and region "eu-west-1".
- Four bad forms are rejected: an empty bucket, a non-http endpoint scheme, an unknown parameter, and a bucket with a path.
- s3_key_file set in a TOML file is picked up as s3KeyFile.
- A key file with mode 0640 is refused and the same file with mode 0600 is accepted.
- The loader tolerates "access_key = AK1" alongside "secret_key=SK1".
- The environment path fails when only the access key is set and succeeds once the secret is set too. The test must unset both variables at the end so it doesn't leak into other tests.

Elsewhere, the help text, SettingsText (showing "(data/packages)" when packages is empty), and the migrate command's --from/--to all need updating. Migrate should accept a settings file naming the data folder, store and packages, so a migration can carry pieces into object storage. The migrate tests move onto the back-end bundle instead of raw store paths.